The benchmarks time the whole "Create Template" job and each save format, but nothing times the formula recalculation of a filled gradebook by itself. That cost (every student's sums, average, letter and grade points, plus the class summary) is buried among template loading, filling, saving and reopening, so work on the formula engine cannot be measured cleanly. I want a benchmark that recalculates a workbook that "Create Template" actually saved, at small, medium and large class sizes, repeated enough for stable timings, so engine speed-ups and regressions show up directly.

Today WholeJob builds a CreateTemplateEnvironment inline on every iteration: the default host factory, the embedded template bytes from templateWorkbook(), a work folder taken from a QTemporaryDir, and a pointer to that iteration's CreateTemplateTimings. It then runs createTemplate and deletes the resulting workbook. SaveAs covers the save formats. Recalculation only appears as part of those end-to-end runs, so any change to how ranges are visited or numbers are turned into text is hidden among unrelated I/O and Qt work.

I am reworking the evaluator's range walk, which now goes column by column and tells the visitor whether a cell holds a formula, and replacing numberToText's snprintf path with one built on to_chars. I need a number that isolates exactly that work. The most faithful input is the workbook the program itself produces, not a hand-built sheet::Workbook: that way the formulas, the layout and the mix of constants and formulas are exactly what users get. So the new Recalculation benchmark runs createTemplate once, outside the timed loop, reads the saved file back, parses it with xls::readXls into a sheet::Workbook, and then times formula::recalculate on that book in the loop, with benchmark::ClobberMemory so the work is not optimised away.

Because Recalculation needs the same environment as WholeJob, I am pulling its construction into a small helper, environmentIn, that takes the temporary directory and a timings pointer. WholeJob passes its per-iteration timings. Recalculation passes nullptr because it has no use for phase times, so I still need to check that createTemplate tolerates a null timings pointer rather than writing through it. The work-folder lambda captures the directory by reference, which is fine as long as the QTemporaryDir outlives the environment; in both callers it does.

On sizes, I register 15/40, 60/500 and 250/4000 in milliseconds, without forcing a single iteration. The largest whole-job size of 250 tests by 32767 students takes seconds, and repeated iterations of that would be too slow, while 4000 students still shows how recalculation scales. Repeating recalculate on the same book is intended: each call recomputes every formula from the constants, so later iterations do the same work as the first, though it is worth confirming that recalculate does not skip work when nothing has changed.

There are a few edge cases. If createTemplate fails, there is no file at ui.workbook, so opening it fails and the benchmark calls SkipWithError("no workbook was made") and returns instead of timing an empty book. The readXls result is taken through its workbook member; any warnings it returns are ignored here, which suits a timing harness. The byte view is built from the QByteArray's data and size with the appropriate casts, which needs the XlsReader header, and the Recalc header is needed for formula::recalculate.

As for checks: the benchmark should run cleanly at all three sizes and not report the skip error, which confirms that "Create Template" saved a workbook. Correctness of the engine changes themselves belongs in the formula tests, which should check that row-major and column-major visiting give the same sums and that numberToText keeps its output, for example 1E+20 and 1.5E-10 outside the plain range. This benchmark then shows whether those changes pay off.